The state-switching helpers (keeping the current state, installing a new one, building a state for the window) and the letter-plus-argument command helper live only in CoreDevice. Other device classes built on Device cannot use them without copying the code. Make them available to every Device subclass with the same behaviour. Also make the command-transcript test helpers usable from other device tests. While touching the code, bring the one-line function bodies and a long benchmark printf into the project's usual formatting.

Today CoreDevice declares and defines KeepCurrentState, InstallState, the Make template and SendWithArgument as protected members. None of them depends on anything specific to CoreDevice. They only touch _currentState, _previousState and _imp, which are already protected members of Device, and they call Send. A second device type would need the same switching logic, and copying it would let the null guards on _currentState drift apart between classes. So I'm moving all four into Device's protected section, with their comments unchanged, and deleting the copies from CoreDevice. Free functions would need access to those protected members, so base-class members are the natural home.

Behaviour has to stay the same. KeepCurrentState still does nothing when _currentState is null, and InstallState still ignores the call in that case. SendWithArgument still treats a null arg as empty, so it sends just the letter. The Device header now needs boost/make_shared.hpp for Make and string for SendWithArgument. CoreDevice's header can drop those declarations. Its calls in LiftRasterSwitch, I2cWriteSlave and similar methods then resolve to the base members. EnterOpenState keeps calling InstallState(MakeOpenState()) as before. Other subclasses of Device should still be checked for their own helpers with the same names that would now hide the base versions. While in the file, I'm expanding the one-line bodies to the multi-line form used elsewhere.

The tests' Wire and Concatenated helpers currently sit in CoreDevice's test file. I'm declaring them in the shared recorder header so tests for other devices can build expected transcripts. The existing CoreDevice command tests should pass unchanged. They should pin down that I2cWriteSlave and I2cSetTimeOut with a null argument write just "w" or "T", each followed by the 20-ms pause of Send, and that switching into the raster states still installs a fresh state.